When the group plot layout is on and the user scales the layout, by Control plus the mouse wheel, by replaying a homothety from the journal, or by redoing one, the group positions scale but the plot's axes are not shown to follow. The test only checks that a deferred axes-scaling call is queued, not what happens to the axes. The axes should scale with the layout by the same factor, in both length and origin, so the plot stays aligned with its groups. When the camera refuses the zoom, the axes should stay untouched.

The homothety on the group layout already moves each group, here from x 10 to 11 for a factor of 1.1, and pushes one undo entry starting with "homothety". In this input test the only evidence about the plot is that a pending call named ClusterPlotAxesScale appears once, and that none appears when the camera refuses. That checks that a request was queued, not that anything happened to the axes. I want the homothety to change the axis records in the plot layout state directly, so the test reads the outcome from the axes themselves.

To pin this down I set known values first: axis 0 with length 10 and origin (-5, 20, 0), axis 1 with length 30. After one Control wheel step at factor 1.1, axis 0 should have length 11 and origin (-5.5, 22), and axis 1 length 33. Scaling the origin as well as the length matters, because scaling only the lengths would leave the axes out of place against the groups that moved. When the camera refuses the second step, axis 0 must still be 11, which shows the refusal path leaves the axes alone just as it leaves the groups and the undo stack alone. The axes are global state shared across tests, so I copy both records into an AxisRecord pair beforehand and restore them after the refusal check, before the part of the test that turns the plot off. This needs the cluster plot layout header.

The same shift applies wherever a homothety runs with the plot on. The journal replay test should check axis 0's length and axis 1's origin after a factor of 1.1. The undo test should check that redoing a factor-2 homothety doubles axis 0's length and origin. Both should save and restore the axes too. The filter and menu tests likewise move from counting queued plot calls to checking the plot layout state.